The main window class has grown into one large block. It builds the skin, the palette tiles and their drag handling, the six list grids, the sensor notebook with its tabs and the "+" sensor-set tile, the port combo box and its refilling, and the file load and save logic, and it also runs every command. This makes the window hard to read and hard to test. I want these concerns split into parts that the window composes, each reachable from tests. The window's look, its geometry and the behaviour users see must stay exactly as they are.

Right now TMainForm owns everything directly. It keeps the palette's eight tiles in tiles_, together with pressedTile_, pressPoint_ and the kPaletteHoverSpeed and kDragStartDistance constants. It has the grids_ array, the mainWidgets_ and sensorWidgets_ vectors, the notebook_, tabs_, sensorPanel_ and draggingSensorSet_ members for the sensor sets, and a QComboBox port box that refills itself on drop-down through a local TPortComboBox. It holds portChoice_, portSetting_ and fileFolder_, plus Clear, CheckIfSaved, ToDoListDragDrop and a whole set of private event handlers. Its source pulls in the serial port, filesystem path conversion, QMovie, QTabBar and more. The header comment itself admits the window "starts every command" and "shows its six lists", and that width is the problem.

I'll split it into parts the window composes. TActionPalette is a QObject that builds the black scroll box from its layout record, moves the tile pictures into it, and reports DragStarted, DoubleClicked and Hovered. The hover speed and drag distance move onto it as kHoverSpeed and kDragStartDistance. TMainLists takes the grids, the sensor notebook, the sensor-set tile and drops of dragged tiles through DropAction(list, point, kind). TPortBox replaces the bare combo box, and TProgramFiles takes over load, save and the file folder. The window keeps only pointers to these parts and connects their signals to its document and run controller. I'm choosing signals over having the parts reach back into the window, because the palette's comment says it "only reports these gestures; the window decides what they do", and that keeps the parts testable alone. The PaletteDragStarted signal on the window goes away, since the drag window can listen to the palette directly. That wiring still needs checking wherever PaletteDragStarted is connected today.

The public surface changes. PortSetting() and FileFolder() stop being inline member reads and become out-of-line calls into the parts. FileFolder now returns QString by value, because the folder no longer lives in the window. SetPortEnumerator moves out of line so it can pass the enumerator on to the port box. I'm also changing its documented default: with no enumerator, no ports are listed, rather than the computer's ports by default. The application must hand in the same enumerator its runs use, so its startup needs a look. PortBox() returns TPortBox*, and accessors such as SensorNotebook and ActionScrollBox are reached through Lists() and Palette(). Clear, CheckIfSaved and ToDoListDragDrop leave the public API, so any caller has to move to the parts.

The constructor breaks into PrepareSkin, CreateFace, CreateButtons, CreateControls, CreateParts, LoadStoredSettings and LoadPendingFile, so building the window reads in order. Hover help gets ShowHoverHelp, which also ends the other hover effects; GridHover and ActionMouseMove lived in the window until now. The tokenizer error path keeps runProgram_ and runSensorsEnabled_ so that ShowTokenizerRefusal can show the code that was actually run, not whatever the document holds after edits. The skin slot numbers and caption ids move out to shared resources: resources::kTileCount for the tiles and a resources::str namespace for the captions.

The edge cases are ordering and visibility. The palette must be built after the skin is prepared, since it reparents the tile images. In beginner mode the notebook and the sensor-set tile must stay hidden, and the tab order still has to run through widgets that now sit inside the parts. The pending file has to load after the parts exist.

The tests should pin the geometry unchanged through the new paths. The palette's scroll box should be at (19, 103, 128, 299) and the port box at (460, 131, 90, 17) in beginner mode. In advanced mode the notebook should be at (460, 103, 201, 226) and the sensor-set tile at (471, 69, 25, 25). Drops should go through Lists()->DropAction with a point in window coordinates, so a helper maps points from the viewport. The test dialogs must follow SaveFileName's new third argument.